The engine's references to the main window's timer, canvas, device, mouse, keyboard and fonts are private. Game code that draws or reads input through the engine therefore has no way to reach them. They should be accessible from outside the engine class.

Today TEngine declares the Timer, Canvas, Device, Mouse, Keyboard and Fonts reference members after the private label, next to LoadTextureList, LoadCursor, FCursor and the path strings. Outside code can only use a few public accessors such as TerminateRequested and Cursor. Game code that needs to draw to the canvas or poll the mouse and keyboard is locked out. That is probably why the other changed files now want these members.

I'm moving the six references above the private label rather than writing a getter for each. They are references bound to the main window's components, so they cannot be reseated. Exposing them directly therefore adds little risk, and it avoids six trivial accessors. The helper methods, the owned cursor and the path strings stay private. Because member declaration order does not change, construction and initialization order stay the same. I'll add a comment saying these are the window components the game draws with and reads input from. Call sites elsewhere that now use these members still need a look to make sure they compile.